When the program runs under a file-size limit (ulimit -f) and a write goes past it, SIGXFSZ kills the process outright. The user loses the unsaved plan, and the failure is never reported. Such a write should fail like any other failed write: it should be reported, and the program should keep running.

Today main() leaves SIGXFSZ at its default action. When a save or a --screenshot picture grows past RLIMIT_FSIZE, the kernel sends the signal and the default action terminates the program. Because of that, the error paths that handle a failing write never get a chance to run. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) as the first thing in main, before anything else sets up, the write instead returns an error (EFBIG). That error then probably travels through the existing write-failure handling. Catching the signal with a handler would add nothing here, because the write's return value already carries the failure. I guard the call with #ifdef SIGXFSZ because not every platform defines the signal. The sheet tool needs the same line for its outputs.

A test should start the program as a child process with SIGXFSZ reset to SIG_DFL and a small RLIMIT_FSIZE, then run --screenshot with QT_QPA_PLATFORM set to offscreen. It should expect a normal exit with status 1, not death by signal.